The Ossifar, in both its plain and key-carrying forms, can be spawned but has no per-frame behaviour yet. It does not walk, animate, flash when hurt or draw itself, so it stands frozen on screen. It should wander like the other walkers, and the key carrier should visibly show the key it holds.

Today the Ossifar file only sets up the sprite, through StartWalker from the start table followed by StepFromDirection. The header declares one update entry point shared by "Ossif" and "KOssi", and the other walkers (Rope, Rundo, Wispo, Gulporum) are gaining update functions at the same time. So I'm writing UpdateOssifar on the shared helpers rather than hand-rolling movement. A hurt sprite goes to HurtSprite with a white flash and does nothing else that frame. Otherwise it calls WanderSprite with four directions and its WalkRange and WalkBase, toggles between its two frames when AnimationDue says so, and draws through DrawEnemy. For "KOssi" I put KeyImages(1) on SpriteLayer before the body, so the key sits under the Ossifar.

The helpers used live in core/Global.h and EnemyStep.h, so both need including. The wander code no longer raises an error when a walker is boxed in: it stands still for the walk and tries again. That makes calling it every frame safe in a tight room. A test should check that a boxed-in Ossifar stays still and that a hurt one skips wandering. The new benchmark pass with twenty walkers also exercises this code.